The module MCU's I2C address (0x48) is defined more than once across the legacy camera code: as a local constant here, again in the camera open path, and once more in the MCU codec header. The copies could drift apart. The legacy code should use the single definition the MCU codec already provides.

Today this file defines its own kZemsModuleAddress as 0x48. GetZEMSFirmwareVersion uses it as the slave address whenever mipi_cam_flag is not 1; on MIPI it uses GetSubaddress() instead. The MCU codec header already has kVURMcuI2cAddress with the same value, described as the MCU's address behind the USB bridge. That is exactly the case this code handles. I'll include that header, drop the local constant, and use kVURMcuI2cAddress. I'm not adding another shared constant, because the codec header is already where the register map lives.

The open path has the same duplication. It sets "0x48" and "0x54" as literal strings and keeps its own copy of the constant. It should build the sub-address text from the constants so the text and the numbers can't diverge. The behavior must stay the same: the value is still 0x48, and the range check against kMaxSevenBitAddress is untouched. A test should check that the non-MIPI version read still addresses 0x48 and that the default sub-address text still parses back to 0x48.